Mod scripts cannot read or write game memory, cannot use field descriptions or per-player variables, and cannot query mobys or describe structs. They need `read`, `write`, `fields` and `pvars` on the API table, and the struct and moby functions under `vesk`, so they can inspect and change game state.

Today `build_api_steps` registers log, setting, has and the hook functions. Where memory access belongs there is only a placeholder comment, so the tables carry none of `read`, `write`, `fields` or `pvars`. I'll call `register_memory_functions`, push the fields table and store it as "fields", then call `register_pvars`, all from the structs API header. The input functions stay a comment for later. In `build_vesk_table` the struct, struct_set, moby and is_enemy registrations go in.

Moby query answers need a cache. A cache on the Runtime fits the existing pattern, since `reset_mod_api_state` already clears `runtime.settings`. So I'll add `moby_queries` there and clear it too. It must also be cleared each tick and on level load and unload, because answers hold for one frame only. The key-listing test has to expect the new names in all three tables, sorted.